The garden picture has a bare stretch of lawn with nothing homely on it. Only pots, a watering can, a wheelbarrow, tools and a lantern stand around. Add a small picnic to that lawn: a red-and-white checked cloth with a soft shadow, and on it a wicker hamper with its handle, two blue teacups, a white plate holding a few bright red apples, and a short stack of books. It should sit on the correct side in both the left and right layouts. The picnic apples must stay clearly a different, brighter red from the apples at the fruit stall.

GardenPicture lays its props out by hand. Each call picks its x from the `left` flag, so the scene mirrors: FlowerPot, WateringCan, Wheelbarrow, Tools and StakeLantern all follow this pattern. Composite props such as Butterfly live as small helpers in the anonymous namespace. Nothing in the scene yet gives the lawn a lived-in spot. The stall elsewhere now carries apples described as "darker than the one sought", so a brighter apple needs somewhere to appear. My guess is that this garden is the place.

I will write one helper that takes an origin and a size, and call it once from GardenPicture with mirrored coordinates: x0 24, y0 340 on the left, and 372, 470 on the right, with a 130 by 56 footprint. The helper reuses pieces the file already has. Basket draws the hamper. Ware draws the teacups and the book stack. item::Lit draws the plate. FruitHeap with a fixed seed draws the apples. This is better than drawing the apples inline, because FruitHeap keeps them consistent with the stall's heaps, and the fixed seed keeps the output deterministic. The cloth is a trapezoid so it reads as lying flat in perspective. Its shadow is an offset, blurred copy of the cloth. Its checks come from a paint lambda that skews the column index by 0.3 times the row offset, so the stripes follow the slant. The handle is one ellipse subtracted from another, which makes a ring.

For edge cases, the check math truncates with static_cast<int>. Inside the polygon, x − x0 and y − y0 are non-negative, so the parity test behaves. On anti-aliased edge pixels that fall just outside, a negative remainder only counts as "not even", so the result is a stable colour and not garbage. Draw order matters too. I place the call after the flower pots and before the Wheelbarrow, so any overlap puts the wheelbarrow on top. I still need to check the rectangle against the nearby FlowerPot, StakeLantern and Wheelbarrow positions in both layouts.

A test should render GardenPicture in both layouts and pin a few pixels. Cloth samples on a white check and on a red check should match their expected colours. A pixel near the plate should show the bright apple red, which must stay distinct from the stall's darker red. The output should also be identical between runs, because the FruitHeap seed fixes the arrangement.